The wall curve previews (curve a wall, divide a wall, curve through vertices) can only be reached through one entry point that switches on the current tool inside the preview code. Other tools are moving towards each tool naming its own preview, and this switch gets in the way because the preview code has to know which tools exist. Each of these three previews should be callable on its own, and all of them should take the preview frame without needing it to be mutable. What is drawn for each tool must stay exactly as it is now.

Right now buildWallCurvePreview takes a mutable ToolPreviewFrame and switches on f.tool.currentTool. CurveWall goes to curveWallPreview, DivideWall goes to divideWallPreview, CurveThroughVertices goes to curveThroughVerticesPreview, and any other tool does nothing. All three workers sit in the anonymous namespace, so nothing outside this file can reach them. That ties the tool list to the preview file. The nearby preview code is also being reshaped around named per-tool functions: drawPolygonPreview becomes polygonPreview, circlePreview and hitPointPreview appear, and four of its includes of other preview headers go away. With that direction, the switch here is duplicated knowledge rather than a useful seam.

I will delete the dispatcher and declare the three previews in the header with short descriptions. I will close the anonymous namespace around them so they get external linkage. Helpers stay internal: wallEnds, raiseSegments, Corner and filletAt remain in the anonymous namespace, which I reopen between the public functions. I could keep the switch and only make it const, but then whatever now selects previews per tool would still have to go through a tool-aware entry point. Exposing the leaves is cleaner. Every signature, buildCurvedWallControl included, becomes const ToolPreviewFrame&. raiseSegments and raiseDetail still write toolSecDetail and the detail values through a const frame. That only compiles if the frame's tool member refers to state rather than holding it, which is probably already true, but I need to check it.

Every former caller of buildWallCurvePreview has to be redirected. The old default case drew nothing for unrelated tools, so the new selection must also leave those tools without a wall curve preview. Tests should pin three things. Each of the three previews draws the same overlay as before for its tool. curveWallPreview still raises a toolSecDetail below 1 to 1, and divideWallPreview and curveThroughVerticesPreview still raise the detail to 2 and 1. The kAllSelectedWalls path in divideWallPreview still works.